Two renderers each carry their own private copy of the same logic for describing a pooled GPU buffer. The metaball renderer has a local helper, and another renderer's list-buffer helper repeats the same steps. Both reset the description, refuse a count of zero or a byte size over the 32-bit buffer width, and otherwise fill in the fields. Because the copies are duplicated, a fix to the size check in one can easily miss the other. The rule should live in one shared place that every renderer uses. The behaviour, including the refusal of oversized buffers, must stay exactly the same.

Right now the metaball renderer has a file-local Describe in its anonymous namespace. It resets the KR_BufferResourceDescription to its default. It then returns false when uiCount is zero or when uiCount * uiStride exceeds UINT32_MAX. Otherwise it builds the description with the count narrowed to 32 bits, plus the usage, bind, misc and CPU-access flags, and returns true. CreateSizeDependentResources calls it three times: for the ball buffer, the fragment buffer (pixels times FRAGMENTS_PER_PIXEL) and the head buffer. Each call's boolean feeds into bDescribed. The comment there says all three are described even when one does not fit.

The other renderer's DescribeList does the same reset, the same zero and overflow test and the same narrowing. It only fixes usage to default, bind to UAV plus SRV, and CPU access to zero. That is the real problem: one invariant, written twice. The multiplication is done in 64 bits because uiCount is std::uint64_t, so the overflow check depends on every copy keeping that widening. A later edit to one copy that narrows the count first would quietly break only that renderer.

I'll add a static Describe on KR_BufferResourceDescription with the same signature as the local helper: description out-parameter, 64-bit count, 32-bit stride, usage, bind, misc, CPU access. The type that owns the 32-bit width limit is the natural home for the check that enforces it. I could instead keep the local helper and have the other renderer include it. But it lives in an anonymous namespace, and moving it to some shared utility header would separate it from the type it constructs. A static member also keeps the out-parameter-plus-bool shape that both call sites already rely on. That means the "describe all three, then combine" flow in CreateSizeDependentResources stays as it is. DescribeList becomes a thin forward that supplies its fixed usage and bind flags. I'm keeping it rather than inlining it at its callers, so those callers don't change.

The edge cases must carry over unchanged. A count of zero returns false and leaves a default description. A product exactly equal to UINT32_MAX is still accepted, because the test is strictly greater-than. The failure path must still reset the description first, since the metaball code later relies on every description being set even when bDescribed is false. The static function needs declaring in the header of KR_BufferResourceDescription, with its definition wherever that type is implemented. The header probably also needs <cstdint> and the D3D11 usage enum visible. The local helper goes away so no stale copy is left behind.

A test should call the shared Describe directly with a zero count, a product of exactly UINT32_MAX, and one byte over. It should check the return value and that the description is default after each failure. For a success it should check that the count and stride match the inputs. A resize test on the metaball renderer with an oversized surface should still report failure while the ball description remains valid.